The chord recognizer misreads chords too often. Upper harmonics push the scores toward related chords, and inverted readings win over root position too easily, so it labels slash chords or neighbouring chords where a plain root-position chord is playing. It should name the chord actually played.

The chord templates are built from the first six harmonics of each note, on the pitch classes in HARMONICOS. Each harmonic weighs DECAIMENTO_HARMONICO times the one before it, and that factor is 0.5 today. At that rate the fifth and third harmonics still weigh a lot. A single note then bleeds into the fifth and third above it, so a template can match neighbouring or related chords almost as well as the true one. Inversions cost CUSTO_INVERSAO, which is 0.06 on a scale where ESCALA is 25, so a small bass cue is enough to tip the result toward an inversion.

I lower the decay to 0.2 so each template is carried mostly by its fundamentals and octaves. I raise the inversion cost to 0.1 so root position is preferred unless the bass clearly says otherwise. I keep ESCALA, PESO_GRAVE and the no-chord and silence thresholds as they are. The cost is that real inversions with a weak bass may now read as root position. Changing the template weights also shifts the scores that PONTOS_SEM_ACORDE is measured against, so the no-chord decision probably needs a look. Tests should pin that plain triads come back in root position, that a clearly bassed inversion is still detected, and that silence and noise still give no chord.